Resizing the window on a long Markdown document is slow and jumpy. A width change lays the page out again from its first block, on the window's thread, before the text in view is ready. A single costly block, such as a large table, can freeze the window for a noticeable time. The text the reader was looking at should stay in place across a resize. What is in view should appear quickly, with the rest catching up without stalling the window. Selection and find should survive. If memory runs out while laying the page out again, the view should clear and say so rather than crash.

Today `relayout()` and `resizeEvent` both call `rebuildKeepingPosition()` when `pageWidth()` differs from the document's width. In `relayout()` that only happens once the scrollbar value is above zero. Otherwise it sets the width and calls `layoutVisible()`, which runs `layoutUntil(bottom)`. In `LayoutDocument`, `setWidth` resets `m_laidOut` to 0. So any remeasure starts from block 0 and walks down to the view, measuring every block above the reader even though none of it is visible. I expect that is where the time goes on a long document. Everything runs inline on the GUI thread, and nothing catches `std::bad_alloc`.

My plan is to stop treating a width change as "start over". `setWidth` should only mark blocks outdated by resetting `m_firstOutdated`, while `measure` records each entry's `measuredWidth`. `layoutAround(top, bottom)` then measures from the block at the top of the view, and `place` restacks the tops. A parked block that is still outdated is unparked at the width it was measured at, so it still fills its old slot. In the view, I capture a `TopAnchor` (the block at the view top plus the offset into it) before changing the width. `keepAnchor` scrolls back so that block sits where it was. `backgroundStep` needs the same treatment, because remeasuring blocks above the view in slices shifts everything under it; I re-anchor after each slice. `keepAnchor` must leave the view alone while the slider is held down, and it ignores drift under half a pixel at the current zoom. I also drop the `value() > 0` condition, so a view at the very top follows the same path.

Slicing alone isn't enough. One block can take longer than `sliceMilliseconds` to measure, and slicing cannot split a block. I considered always rebuilding off-thread, but for ordinary documents the inline path is cheaper and avoids swapping documents. So I compare `remeasureCost()` against the slice budget. When the cost is over it, I hand `PreparedMarkdownPage::relayout` the block lists, the settings and a `Remeasure` that reaches at least as far as the current page is laid out, so every selectable text exists. That runs on a one-thread pool that is never destroyed. While it runs, `m_waitingForRelayout` stops `layoutVisible`, `paintEvent`, `scrollContentsBy` and `backgroundStep` from measuring, and the old page keeps painting at its old width.

Bursts of resizes are the tricky part. `m_relayoutSerial` counts requests. Only one pool job runs at a time (`m_relayoutRunning`). When a stale result returns, I start a fresh job if one is still wanted, so intermediate widths are dropped. Resizing back to the width on show, with nothing outdated, cancels the wait. Content replacement, environment changes and zoom also cancel, since the job's inputs are then wrong. When the result arrives, I append any block lists parsed since the copy was taken and swap documents. I re-watch signals, release held image requests, drop the announcer's text map and re-anchor. If the width changed again meanwhile, I go round once more. Since the blocks and their order are the same, text indices match, so selection and find can stay.

For memory, the pool job catches `bad_alloc` and returns an empty page. GUI-side layout in resize, paint, scroll and background steps goes through `whileMemoryLasts`. Either failure path ends in `showOutOfMemory`. That cancels the pool wait, stops the background timer, resets the feed, control, announcer and find, and installs an empty `LayoutDocument` with the same environment. It then emits a new `outOfMemory` signal, since a half-built page is worse than none.

Tests should pin down several things. After a width change in the middle of a long document, the anchored block stays at the same viewport y, both immediately and after background slices finish. A view at scroll 0 should behave the same way. A document with one very costly block should take the pool path without measuring on the GUI thread, and a selection made before the resize should survive the swap. Rapid width changes should apply only the last width. Returning to the original width while waiting should cancel the wait. Simulated allocation failure should emit the signal and leave an empty view.